The Edit menu has no way to keep clipboard contents in a file or to bring such a file back onto the clipboard. Users want to save the copied music to a clipboard file and load it again later. Then copied material lasts past the session and can be shared.

The command table lists the Edit rows in menu order, with Solo and Mute just before the Track menu begins. Each row carries an id, a menu, a label with its accelerator, a separator flag, an object name and a status tip. I am adding two rows right after Mute: "Save Clip&board..." with the separator flag set, so it starts its own group, and "&Load Clipboard...". Their ids need new values in the command enum, next after kCmdNewTrack. They also need help-topic entries under the Edit menu topic.

The table only declares the commands, so the main frame has to route them. Load is always enabled. Save is enabled only when a clipboard exists and CanSaveClipboard says its contents can be written. What another program puts on the clipboard changes that answer, so the frame should probably refresh command states on QClipboard::dataChanged.

For the dialog, I am pulling the song-file dialog's body into a shared helper. It takes a title, filter, extension and settings folder slot, so clipboard files keep their own remembered folder. I am not writing a second QFileDialog copy. Tests should pin down the menu order and separator, the enabled state of Save with an empty and a filled clipboard, and the chosen-file hook.